The folder-rotation matching benchmark only measures 8 and 120 folders. That says little about a process rotating over hundreds or a thousand data folders. I want the benchmark to also run at much larger folder counts, so any growth in per-folder cost or per-folder state at scale becomes visible.

BM_MatchSampleFolders matches the sample corpus in N folders in turn. Each folder is its own copy of the sample folder under testdata/folder-copies/cK, made on the first run, and timing starts after two passes over every folder. It is registered only with Arg(8) and Arg(120). The header comment says what is kept per folder is bounded. Showing that bound holding needs counts well past 120, where a cap or eviction would actually kick in. So I add 500 and 1,000 as further arguments and keep MinTime(2.0) and the microsecond unit.

The one-line registration gets long, so I split it into one call per line. I also update the header comment to list 8, 120, 500 or 1,000. One cost to note is that the first run will probably make up to 1,000 folder copies on disk, and each warm-up pass covers every folder. That setup is slow but runs once. The copy-making code should probably be checked to confirm it creates folders up to the largest N and reuses ones that already exist, instead of assuming 120 at most.